Each start of the tray leaves a fresh temporary directory holding its icon behind in /tmp. The process ends without returning from GTK's loop, so nothing ever cleans them up, and they pile up run after run. The icon file should live in the user's own runtime area and be reused across starts, so nothing accumulates. The tray tests should keep working with that behaviour.

Today write_tray_image calls g_dir_make_tmp with "brenlow-tray-XXXXXX" and saves the 32 x 32 PNG there. It only removes that directory when the save fails. On success the directory stays, and because the program never returns from GTK's loop, every run leaves one in /tmp. I want the directory under the user's runtime dir, from g_get_user_runtime_dir, named after a SHA-256 of the icon bytes. Then every start with the same icon lands on the same file. I need to accept EEXIST from mkdir, and refuse a path that lstat says is not a directory or is not owned by geteuid. Two instances may start side by side, so I write to a per-pid hidden name and rename it into place. That way a reader never sees half a PNG. A sticky bit on the file keeps a runtime-dir cleaner away from it. If the save or the rename fails, I unlink the temporary file.

The tray tests launch the helper with their own environment. With this in place they should probably not touch the real user's runtime directory, or depend on it existing. So both tray tests pass XDG_RUNTIME_DIR pointing at the test's temporary dir, next to DISPLAY and the other overrides. That keeps the written image inside the directory the test already owns and cleans up.